Image conversions have no time limit. If the converter hangs, for example stuck reading the share, it runs forever: the picture never gets its JPEG, the conversion is never retried, and it is never marked as failed. A conversion that runs too long should be stopped along with everything it started, retried like one the share failed, and marked failed once the retries run out. The allowed time should scale with the bitmap's size.

Right now ImageStore::startConversion hands the prepared spawn to the share worker, stores the resulting Spawned, and then has the launcher watch it until it exits. Nothing bounds how long that takes. I want each Spawned to carry a limit and the launcher to kill the process's session when the limit is hit. The limit should grow with the bitmap being converted. I take the bitmap as the second word of the command. If it is a share path I map it to a local path and read its size inside the worker task, because stat on the share can hang just as the spawn can. Non-share paths and empty words count as zero bytes, so they get the floor. The scale is 30 s for a 1080p 24-bit BMP (54 + 1920×1080×3 bytes), proportional to size, and never below a floor. The floor defaults to 10 s and can be set so tests can lower it.

I am putting conversionLimit in a static function so it can be tested on its own. Tests should cover a zero-byte bitmap (gives the floor), a full-HD bitmap (30 s), and large inputs (so the multiply before the divide stays within qint64). The watch logic also has to treat an overrun as retryable. The end-to-end test swaps in a converter that sleeps forever, lowers the floor, and then checks three things: the conversion is marked failed after its retries, the status line shows it, and no sleeping child survives.